On a software GPU (llvmpipe), the first live cat image after launch is very slow, taking seconds of CPU. The launch warm-up only prepares the program variants used at the usual target scale. The software profile draws its live images at 1x, so llvmpipe compiles those variants on the first real draw. The profile's budget then also holds the next image back for about as long. The warm-up should absorb that cost at launch so the first images arrive promptly.

Today warmUp builds 8-pixel targets with makeTargetsOnThread(8). It fills a CatDrawRequest with shadow, a collar and two shells so every program is used, solves a skeleton, encodes and reads back once. llvmpipe compiles each program's variant at its first draw, so this pays that cost at launch. The targets are made at a single default scale, which I take to be 2x. The software profile renders live images into 1x targets, and those need different variants, so the first live image still triggers compilation. Because the software profile budgets CPU per image, that slow first draw also delays the next one. With the profile now at 4 shells within 0.7 cores, aiming for several images a second, that stall stands out even more.

I loop over scales 2 and 1 and pass the scale to makeTargetsOnThread. I do the 1x pass only when deviceInfo() reports a software device, since hardware drivers never take the 1x path and should not pay for an extra warm-up. If target creation fails at either scale, I return early, as before. A missing deviceInfo counts as not software. makeTargetsOnThread needs to accept a scale argument. A test should check that on a software device the first live 1x image takes no longer than later ones.